The screenshot test suite captures every tab of the main window, but it does not cover the new generation wizard that now opens when a seller clicks "生成数据包". Its two tabs, the transform options and the picture-space upload options, never appear in the screenshot set. That leaves reviewers with nothing to check the wizard's layout and labels against. The suite should also save images of both wizard tabs whenever a screenshot folder is configured. The wizard's browser must show the simulator's picture space, never the live service.

Today the screenshot suite reads FENWRIGHT_SCREENSHOT_DIR and skips when it is unset. It creates the folder and then grabs each main-window tab into files named main-N-name.png. The wizard window has two tabs and an embedded QWebEngineView pointed at a picture-space URL, and none of it is captured. I'll add a second test in the same style. It skips on the same variable and writes wizard-1-transforms.png and wizard-2-upload.png, so the files sort next to the main-window ones.

The wizard has an embedded browser, so it needs a network setup. I'll start a testsupport::SimFixture and load its net settings through app::loadNetSettings over the simulator's options file. Then I call web::setNetConfig with the CA file and resolve entries, and build WizardWindow from sim.roleUrl("pictureSpace"). The second argument is an empty message callback. That way the browser resolves to the simulator and never to the real host. The wizard tests set up the network the same way.

A grab taken before the page renders would show a blank browser. So I'll spy on the browser's loadFinished signal before show() and wait up to 30000 ms for it. After switching each tab I'll qWait a second so painting settles before grabbing. At the end I reset the net config to empty so later tests don't inherit the simulator's routing. Failed saves are reported with EXPECT so both files are still attempted. The test has no behaviour to assert beyond the browser loading in time and the files saving.